The auto playlist window's book order list can fall out of step with the playlist after it is rebuilt, so the rows on screen may not match the actual order. Separately, the chosen tempo map is tracked in more than one place, which invites drift. The list should always reflect the current order, and the tempo map should have a single source of truth.

showBookOrder rebuilds m_bookTable by clearing it and re-adding m_playlist.bookOrder(), then walks the rows. It does all of this under a QSignalBlocker on the model. Blocking the model's own signals also hides its row removal and insertion notifications from the view, which is probably why the list can end up stale. The blocker has to go. I still need to check what is connected to the model's signals, for example an item-changed handler, and confirm it tolerates running during the rebuild without writing a half-built order back into m_playlist. If it doesn't, I'd guard that handler rather than silence the whole model.

On the tempo side, m_selectedTemplateIndex copies state the combo box already holds. It is set in the constructor from AutoPlaylistFilters::defaultTempoMap and updated in tempoMapPopupChanged next to m_formula. I'll drop it, seed the popup in buildTempoMap from defaultTempoMap directly, and keep m_formula as the only derived value, with a comment in the header. The existing bounds check in tempoMapPopupChanged stays. A test should pin down two things: after the book order changes, the list widget shows exactly bookOrder() in order, and a freshly opened window starts on the default tempo map with the matching formula.